When a Slurm run's merge is cut into parts, each part task leaves files in the work directory: its finished part, the part while it is being written, and its errors file. Clearing a run's files leaves all of these behind. Later attempts must never trust stale parts, and the work directory should be left clean.

Today remove_run_files removes the feed directory and then unlinks each path from slurm_run_files. That list holds fixed names, and the merge-parts script can join it. The part files cannot, because their names carry the part number k and the driver may not know how many parts an earlier attempt wrote. So I list run.work_dir and unlink every entry whose file name is_merge_part_file accepts. That check takes the "merge_part_" prefix, at least one digit, and then exactly one of the three suffixes. Files like merge_parts.sh or merge.errors.txt therefore do not match.

I use the error_code overload of std::filesystem::directory_iterator, so a missing or unreadable work directory just means nothing to remove instead of throwing. This fits the unlink calls, whose results go unchecked. A test should create part files for a few values of k, plus a look-alike with no digits, and check that only the real part files are removed.